The Qt test classes register in two different ways. The window tests use their own registry, which exists only in their shared header. The browse and print tests each build into a separate executable, through QTEST_MAIN or a main function written by hand. The goal is one registration mechanism for every Qt test class, so that one runner can run one class or all of them the same way.

Today the window tests' shared header declares window_tests::registerTest and a Registered<T> template. Each window test class registers itself through a static Registered object under its name. The photot view, exp view and dir view tests end with QTEST_MAIN instead. The print dialog test has its own main, which sets a temporary HOME and XDG_CONFIG_HOME before it builds the QApplication. I am moving registration into a common support header, support/qt/qt_test_registry.h, with a VFX_QT_TEST macro that every class uses. In this header I drop the local registry, along with the <QObject> and <functional> includes it needed, and include the shared one. I also forward-declare PhotoEdit properly instead of using the elaborated "class PhotoEdit" in shownPicture's signature.

The print test's separate home directory must not be lost. The common runner probably has to set up that temporary home itself, and I still need to check that. The old window-test registry implementation and main also have to move or go, and the build needs to link these tests into the shared runner. A check should confirm that running each class by name still works, and that running all of them still works.